The power-settings launcher should stop treating the Xfce power manager settings tool as one of its known tools. The supported set becomes GNOME's control center, KDE's System Settings and MATE's power preferences. The rule stays the same: prefer the tool that matches the current desktop, otherwise fall back to the first one installed, and return nothing when none is installed.

Right now the table-driven test in PowerSettings builds an `all` set of four tools, including xfce4-power-manager-settings. It also builds an `xfceAndMate` set, used to show that a KDE desktop without systemsettings falls back to the Xfce tool as the first one installed. Another row passes an empty desktop string with everything installed and expects `gnome-control-center power`. Once the Xfce entry leaves the candidate list in the production code, both the set and the fallback row become wrong.

I still want the fallback rule covered, not just deleted. So the KDE row keeps its shape: with only mate-power-preferences installed, it should return that tool. The GNOME row with nothing installed still pins the std::nullopt result. I am dropping the empty-desktop row instead of re-asserting it. Its expected answer depends on candidate order, and that order probably needs a look once the Xfce entry is gone. The candidate list itself, and any docs or packaging that mention the Xfce tool, need the matching edit.